When a file can't be created because its folder is read-only, the error blames the file itself. For example, "Can't create <ro/mine.txt>: Permission denied" sends the learner to the wrong place. Both the text output file and the audio file should name the folder that can't be written.

Right now, prepareMorseAudio opens the pending path. If that fails, it throws a Refusal with kExitWrite, and the message is just strerror(errno) plus a period. With EACCES that reads as if the audio file is at fault, even when the real cause is the folder that should hold the new or temporary file. The pending file probably already knows which folder refused it, through refusingFolder(). So I read that accessor here and, when it is non-empty, say "the folder <…> can't be written (reason)". When it is empty, I keep the old wording, because a read-only file in a writable folder really is the file's fault.

The text output path in OutputFile needs the same split, using the same phrase so the two messages match. A test should run as nobody, since root can write any folder. It should cover text and audio in a read-only folder, an existing writable file in a read-only folder, and a read-only file in a writable folder. Each case should exit with 9, and the existing files should stay untouched.